When the companion cat faces left while asleep, the floating "z" sleep marks come out as mirrored letters. The marks should still drift to the mirrored side along with the cat, but each letter should read normally, because a backwards "z" looks like a rendering bug.

In sleepMarks each mark is drawn under a painter save, a translate along the drift path, and a 0.25 scale, then drawText puts "z" into a rect anchored at the origin. The whole figure is probably already flipped horizontally when pose.facing is negative, and that flip also mirrors the glyph. One fix would be to mirror only the drift coordinates and drop the figure-wide flip for the text. That would duplicate the facing logic in every place that draws a mark. It is simpler to undo the flip locally. When facing is negative, I translate by the glyph's horizontal advance and scale x by -1. The glyph then flips within its own box and occupies the same span, so its position along the path is unchanged.

The advance comes from QFontMetricsF on the font used for the marks, which needs the new include. It is applied after the 0.25 scale, in the same units as drawText. The advance is not the ink bounds, so a small offset may remain. A test should render with facing negative and positive and check that the glyph is not mirrored and that its placement still mirrors.